In the options dialog, a user can add or set a voice bank row whose folder does not exist, and nothing tells them. The mistake only shows up later, when the bank fails to work. Adding or setting such a row should still work, but the user should get a warning that names the missing folder.

Right now the add and set buttons call readBoxes and then pass the RowEdit outcome from m_form.voiceBanks.add() or set() to onRowEdit. That only refreshes the form and moves focus to the name or folder box when one of them is missing. No check is made on whether the folder is really there. I want the existence check in the form, where it can be tested without Qt: missingVoiceFolder() returns an empty string for an empty folder or an existing directory, and otherwise returns the missing-folder message plus the path. The test should cover those three cases.

I compute the warning before calling add or set, because I don't want to rely on what the voice bank folder holds afterwards. The dialog passes the warning into onRowEdit. onRowEdit shows it as a Warning message only when the outcome is Done, so a row that was refused because of NeedName or NeedFolder just gets focus and no extra message. The declaration and its comment in the header have to change to take the new parameter.